The monthly event step still skips firearms entirely. The firearms slot in the month sequence is an empty placeholder, so gun deliveries never arrive and the firearms market never drifts from month to month, and players never see a delivery notice. That part of the economy should now run in its proper place in the month, after trade ships and before harvest and accounts.

Separately, tests and tools can't see the game state between the individual month steps. Callers of the month event step should be able to observe the state after each named step, so that a single step's effect can be checked on its own.

Right now `firearmsDeliveries` is an empty function under a "not built yet" banner. It sits in `kAfterUnification` between `tradeShipMonths` and `harvestAndAccounts`, so its position in the month is already fixed, but it does nothing. The economy code provides `firearmsMonth(Game&)` in the firearms header, so the fix here is to include that header and have the placeholder call it. I also replace the banner with one for the economy. I keep the order as it is, because the accounts step should probably see whatever the firearms month changed.

The second need is observability. `Step` is a bare function pointer, and `monthEventStep` just loops over the two arrays, so a caller only sees the state at the end of the whole month. I turn `Step` into a small struct holding a name and the run function, and I give every entry a short stable label such as "snow", "tradeShips", "firearms" and "accounts". I considered making the observer a wrapper the caller installs around each function pointer, but pairing the names with the table keeps the labels next to the order they describe. `monthEventStep` takes an `EventStepObserver`. It calls the observer after each step and also once with "unification" after `unificationTest` passes. If unification fails, we return false straight after the three pre-unification steps, and no "unification" notice is sent. A missing observer has to be handled, so I check it before every call. The header presumably declares the observer type and probably gives it a default, so existing callers still compile. I still need to confirm that, and to update any call sites and the front-end interface.

On the UI side, the front end gains `showGunDelivery`. It opens a `GunDeliveryDialog` unless the front end is quiet, and the firearms month code presumably routes its delivery notices there. I should check that quiet runs, such as tests, don't block on the dialog.

Tests should pin several things. The observer should receive the names in exactly the table order, with "unification" between "freedVassals" and "snow". A failed unification should stop after the three early names. The "firearms" callback should see state changed by the firearms month before "accounts" runs. Finally, a run with no observer should behave the same as before.